When a trace record (Single or Monitor) or a box record is cut short because the drive goes silent, the drive is left armed, and the disarm is owed until the line answers again. We need to be sure that this disarm is not forgotten when the line is only half back. If the very first write of the disarm, the stop write, goes unanswered as the link returns, the disarm must stay pending. It must then go out again in full on the next tick. It must not be counted as done, and the user must not be shown a message for it.

The view's stop keeper tracks two kinds of motion. Owed motions are disarms a running record will need. Kept motions are disarms that could not be sent because the link was lost. When a record is armed, the motion shows up in `Stops.OwedMotions()`. Once the drive freezes, the view sees "Servo Offline" and the threads end. The motion then moves to `Stops.KeptMotions()`, and the drive still holds its stop register at 1. On a later tick, with the line answering, the keeper sends the disarm. What I don't trust yet is when the keeper drops the kept entry. If it drops the entry as soon as the writes are issued, rather than when the stop write is answered, a disarm lost on the first tick after reconnect would disappear, and the drive would stay armed with nothing left to undo it.

The rule I want pinned is this: a kept disarm is delivered only once its own stop write has been answered. Until then it stays kept. When it is retried, the whole sequence is sent again in its original order, with the stop write first, not just the remainder. Sending it whole keeps the retry simple and matches how the disarm goes out the first time. Every write is a plain ":= 0", so repeating one does no harm.

I'll write this as one test in the `LinkLostByTheThread` fixture and loop over three cases. For Single and Monitor traces, the disarm is writes to 0x1505 then 0x1503. For a box record, it is 0x1525 then 0x1505. Before each case I set 0x1525 to 1 so that the box recorder counts as armed. To lose exactly the stop write, I add a `SimFaultKind::Silent` fault scoped to `MakerWrite` at the stop address with a count of 1. The first attempt then vanishes and the retry gets through. Building the expected request strings needs a small helper around `Format("W1%04X0000", address)`, so the file has to include the framework's Format header.

The first tick after `Thaw` is checked only loosely. The first request must be the stop write, the register must still read 1, and the motion must still be kept. I deliberately don't assert whether the second write also goes out on that tick. The second tick is checked strictly. The requests must equal the full disarm list in order, the stop register must read 0, `HasKept()` must be false, and no message may be shown, because a disarm moves nothing and there is nothing to tell the user.

Between cases the state has to be reset properly, or the next case would start on a broken link. That means clearing faults, re-enabling `AutoConnect` and sending `ID_CONNECT`, asserting that the link is back, closing the parameter editor, and calling `StopRecord` for the case. Waiting for the loss uses a bounded loop on `ScaledMs(20000)` that dispatches messages and ticks, so a slow machine doesn't make the test flaky.

If the keeper currently drops the entry once it has sent the disarm, it probably needs to start waiting for the stop write's reply before clearing it. That production change still needs a look alongside this test. The neighbouring tests for the trace window and the box viewer, which cover a STOP that meets a lost link, already expect the disarm to stay owed for the keeper. This test closes the loop by checking that the keeper actually gets the disarm to the drive.